The change benchmarks for adding a draw and editing a draw's date can time presses that the program refuses. The input validation is now stricter, and their typed dates no longer pass: the weekday may not match the date, or the date may not be a real draw evening. Each press should make a real change, and a run should fail loudly if any press is refused or fails.

Right now measureChange times whatever each press does and never looks at the result. BM_AddPress types sabato 31/12/2099. BM_DateEditPress flips Edit51 between 27 and 28 and leaves the weekday as it was. The date checks now probably require the weekday to match the date and the date to fall on a draw evening, which the tests already follow. If so, these presses most likely end in a refusal box, and the benchmark would quietly time a cheap rejection instead of a write. Form87 now reports "nothing to change" through showRefusal, so a refusal probably shows up as a Warning icon.

After the loop, I check that the quiet platform collected no errors and no Warning-icon message. If it did, I call SkipWithError so a bad run cannot pass for a fast one. For adding, I type the evening after the archive's last draw, venerdì 21/08/2026, which is 22/08/2026. For the date edit, each press alternates a weekday and day pair: giovedì with 27, sabato with 29. That keeps every press a real change with a consistent weekday. The month and year stay as saved, so I still need to confirm those days fall on those weekdays in the archive's last draw. The add press still writes "sabato", and 22/08/2026 must really be a Saturday.